The tool's crash recovery decides what to do from file names alone. A leftover ".tmp" or ".bak" name, or the output names themselves, are removed or renamed back whatever stands there. That could be a user's own file, a directory or a link. Recovery must only move or remove files it can show this run or an earlier run of the tool made. Anything else must stop the run with a message naming the file, with nothing touched. An earlier output that cannot be replaced should be refused before any writing starts, not discovered mid-commit.

Today a run calls recoverOutputPair at the start of runPass, and that function reads the folder purely by which names exist. A temporary index without temporary data means the data in place is the new one. A backup plus a temporary index means the backup is the earlier data. A backup alone means only the removal was left. From there it renames and removes by name. The free functions persistTemporaryData, commitOutputPair and abandonOutputPair, with a TemporariesGuard in the pass, carry out the rest. Nothing checks what actually stands under those names. A directory called "statics0_n.mul.bak", a symbolic link, or a user's stray copy under a temporary name would be treated as ours and moved over the data file or deleted.

The root cause is that names carry no proof of ownership. The obvious small fix is to keep the name-based reading and reject anything that is not a regular file. That does not suffice: a regular file someone else put under the backup name is indistinguishable from ours. So I want a journal, "statics-clean.journal", created and synced at the start of a replacement. Before the first rename it gets a commit record naming each file it will move or remove by identity (volume and file id) and size. Env gets a way to look up a name without following a link: a FileInfo with kind, identity, size, readOnly and inUse, and sameFile comparing identity and size. The journal format itself probably belongs in its own pair_journal module, which I still need to write.

The folder reading becomes an explicit state table, PairState. The states are kClean, kJournalOnly, kWriting, kCommitReady, kEarlierAside, kNewDataInPlace and kPairInPlace, plus kForeign for anything no run leaves. That includes a temporary or backup with no journal, a non-regular file under one of our names, or a file that does not match the commit record. readFolder only classifies, and recoverOutputPair undoes from there one step at a time. Each undo lands in another row of the table, so a cut-short recovery is read the same way by the next run. In kForeign it returns a kEnvForeign error naming the file and changes nothing. The journal also replaces the old rule that the temporary index must never exist without its data file. The new invariant is that no temporary exists without the journal, so abandon removes the temporaries and then the journal, and the extra folder sync of persistTemporaryData goes away.

The free functions become an OutputPair class with begin, createData, createIndex, commit and abandon. Its destructor abandons an uncommitted replacement, which makes TemporariesGuard redundant. It remembers which temporaries it created, so it only removes those. begin checks readOnly and inUse on the earlier outputs and refuses before writing anything. commit reports a backup or journal it could not remove as a Status warning rather than a string, so runPass passes file and reason to the reporter. Recovery moves out of runPass into runSteps, ahead of loading the deletion list, so a foreign folder ends the run before anything is read. runTool needs a kEnvForeign branch, because lockFile now rejects a lock name holding a directory, a link or a non-empty file.

Edge cases I need to handle: there may be no earlier data file, so kNewDataInPlace has a backup only "if recorded". When there is no earlier data, step 6 lands in kJournalOnly rather than kPairInPlace. The sync after the index rename is the one failure too late to undo, so the journal and backup stay for the next run. A record that names a file whose size has since changed must read as foreign.

Tests should check the following:
- readFolder returns each state from a constructed folder.
- A directory, a link, a temporary without a journal, or a backup whose identity or size differs from the record gives kForeign and leaves the folder byte-for-byte unchanged.
- Recovery interrupted after every single step still converges to kClean.
- begin refuses a read-only or in-use earlier output with no files created.
- An OutputPair destroyed uncommitted leaves no temporaries or journal.
- An empty stale lock file is taken over, while a non-empty one gives kEnvForeign.